When a backup is written, the temporary files it stages, and the files they then replace, come out readable by more users than the originals. A private 0600 backup file or Manifest.db becomes group- or world-readable, even if only for a moment. Each staged file should be no wider than the file it replaces, and private otherwise.

Right now `createOwn` calls `createOwnFd(path)` with its default mode of 0666, so a staged temporary gets 0666 minus the umask. Under a common umask of 022 that is 0644. `stageFileThrow`, `updateMbdbThrow` and `stageManifestDbThrow` all create their temporaries this way, and each temporary later takes the target's place, so the original's tighter mode is lost. Fixing the mode with a chmod after creation would still leave a window where the file is open to others. So the mode has to be given to `openat` when the file is created. I'll let `createOwn` take a mode and add a helper that reads the target's permissions with `fstatat` using `AT_SYMLINK_NOFOLLOW`. The helper only trusts the result for a regular file and keeps just the 0777 bits.

When no target exists, or it can't be reached, the helper falls back to 0600. I'll also drop both `createOwnFd` defaults to 0600. The umask still applies on top, so the mode can only get narrower. New files will be private where they used to be 0644, and that seems right. The callers pass the mode of `s.target` for staged files and of `m_manifestPath` for the manifest.

The test sets the originals to 0600 and sets the umask to 022. It uses the before-change hook to scan every `.qm` temporary for group or other bits, and expects none. Afterwards it checks that the stored file and Manifest.db are still 0600.